The "Recuperar Senha" dialog does not reliably keep its long-standing minimum width of 501 pixels and can open narrower than before. It should stay at least that wide, and never shrink below what its fields need, so nothing looks squashed.

Right now the constructor calls setMinimumWidth(501) early, then later sets the layout's size constraint to QLayout::SetMinimumSize. With that constraint, Qt sets the dialog's minimum size to the layout's minimumSize(). That probably overrides the explicit 501, so the width floor can drop to whatever the widgets need. I want both rules at once: a width of at least 501 and at least the layout's minimum, plus a height of at least the layout's minimum.

So I drop the size constraint and the early call. Once every widget, including btnSair, is in the layout, I read layout->minimumSize() and call setMinimumSize with std::max(501, width) and the layout height. That needs <algorithm>. The catch is that this is a snapshot taken at construction. If the content grows later, for example on the second page, the floor won't follow. I still need to check that the layout's minimum at that point already covers both pages. A test should build the dialog and check that minimumWidth() is at least 501 and that minimumHeight() is at least the layout's minimum height.